The latency measurement tool reports keypress-to-onset times but says nothing about how often the audio output actually mixes. The disk driver paces itself by sleeping, so its real mix period can differ from what it nominally should be. The tool should print the measured mix period at the end, so latency numbers can be read against it.

Right now watchForOnset is installed as the post-mix observer and only checks for an onset once armedAt is non-zero. It runs on every mix, but nothing records when mixing starts or how many mixes happen. main presses keys for the two fixtures, reports each, clears the observer, and returns. Since the disk driver sleeps between mixes, its effective period is whatever the sleeps come to, and that directly bounds the onset latency the tool reports.

I'll add two atomics alongside armedAt and onsetAt: a count of mixes and the timestamp of the first one, set when the counter's post-increment returns zero. Counting goes at the top of watchForOnset, before the early return, so unarmed mixes count too. After the observer is cleared, main prints elapsed time since the first mix divided by the count, in milliseconds. This is an average over the whole run, which is enough here. If no mix ever happens, the count is zero and the division is meaningless, but the key presses need the observer to fire, so that case shouldn't come up in practice.